Statements prepared against PostgreSQL often fail or misbehave where the same statement works under SQLite. The server guesses parameter types at construction, before any values exist, so "select :p" and ":p is null or X = :p" need special handling. A parameter typed from its value can also clash with the column it meets. Statements should take their parameter types the way SQLite does, from the values of the first run. Database errors should then surface on that first run.

Right now the PgStatement constructor calls PrepareOnServer with no types, so the server infers every parameter. It raises at once unless the SQLSTATE says a parameter's type is unsettled (42P18, 42P08, 42725). In that case name_ stays empty and PrepareTyped later prepares with every value's type, nulls tried against a list of candidates. The result is that the server's guess wins whenever it can make one. That differs from SQLite, where "select :p" with an integer gives an integer column, and a typed integer compared with a text column is never retried. I am moving all preparation to the first run, into PrepareFor. It types integers, floats and dates from the values and leaves texts and nulls to the server. If that set is rejected as mistyped (the unsettled states, plus 42883, 42804, 42846 and 22P02), it falls back to letting the server infer everything. If that fails too, it types texts as well and tries null candidates in turn.

Because of this, the constructor only checks the statement's shape and rewrites it for PostgreSQL, and name_ is empty until the first run. The header comments on the constructor, on name_ and on the prepare method have to say so. The destructor already skips DEALLOCATE when name_ is empty, so a statement that never ran is fine. Tests should cover several cases: a syntax error raised on the first run rather than at construction, "select :p" with an integer returning an integer, an integer bound against a text column succeeding through the fallback, and a null-only parameter finding a type.